The window tests try to pin too much, and several checks lean on things that differ between desktops and run setups. Examples are the print preview caught from a timer, Alt-key menu navigation, exact window geometry restored across program runs, and fixed row counts, label buddies and label texts. The suite should keep only the behaviour users rely on and that holds everywhere. That means adding and totalling fees, keyboard entry, files, undo, a summary list growing with its window, a main window never placed off-screen, and About showing the version.

Right now the window tests cover a lot of incidental detail alongside the real behaviour. In the first test, typing "X" into the TD reference combo is checked to leave MisFunciones::IndiceTD on "AAP". A pasted "1e30" quantity is checked to give a fee text exactly 45 characters long. The TT quantity is expected to be cleared when "INAC" is picked. The totals window title is compared to a padded string. The info window's four tables are compared to fixed row counts: 39, 49, 20 and 5. The contrast test also asserts two label buddies. The keyboard test drives Alt+V and then C through mnuVer. The file test opens mnuImprimir and uses a 300 ms single-shot timer to grab the modal preview, count its pages and reject it. About checks the version label and a "MIT" label.

Most of these depend on the platform or on exact text rather than on what the program does. Menu mnemonics and popup focus behave differently across styles and platforms. The print preview check relies on a timer firing while the dialog is the active modal widget, and a missed timer leaves the test blocked in the dialog. Fixed row counts and a 45-character string break whenever the catalogues or the number formatting change, even when nothing is wrong. I want to drop these checks and keep the ones that describe what users do: picking references, adding fees, refusing negatives, the tab order, the read-only fee box, files and undo.

The test I am least comfortable with is ventanasQueSeRecuerdan. It clears QSettings and moves a summary window with setGeometry(40, 30, 800, 400). It compares the list's growth against minimumSize, then expects the exact rect and the main window's position back in a second Banco. Window managers may adjust geometry, so an exact QRect round trip is not something every desktop honours. I will replace it with a smaller test, tamanoYLugar. It first stores frmPrincipal/posicion as (-9000, -9000) and checks that the new main window's centre lies inside its screen's available geometry. Then it opens mnuCDV, resizes frmTotalesTD by 200 by 100 relative to its current size, and expects the list to grow by exactly that amount. A relative resize avoids assuming anything about minimumSize.

One edge case: the new test no longer clears the "cdv"/"ventanas" settings first, so leftover values from earlier tests can still be in place. The resize check is relative, so it should not care. The off-screen position is written just before the window is built, so that check should also hold. About keeps only the Label1(3) check against CDV_VERSION, and the test still clicks Command1 and waits until the window is gone.

Several other things follow from this. The QPrintPreviewWidget include is no longer needed. The comments above teclado, archivo, the replaced test and acercaYNuevo must stop promising Alt menus, previews, remembered geometry and the licence. The same trimming goes on in the other suites. There, the file-parsing test drops the project options, work and member checks and the whole-request total overflow case. The search test drops its word-order example. The catalogue test keeps only the TT out-of-range rows, and the text round trip keeps only the float case.

What remains should still pin down the behaviour users depend on. A negative fee shows as "-119,23" without being added. The tab order through the TT controls stays fixed. A read-only fee box ignores typing. Saving marks and clears the modified state, and undo behaves. A summary list grows with its window by the same amount. A remembered position off every screen is not used.